The linter's C sources don't match the project's automatic formatter. Several lines in the binary model checker (the one that reads "tvxf" files) run past the column limit, such as the lint_add calls for a bad layer type code and a first-layer size mismatch, and the input_size/layer-count check. The code should be rewrapped to the formatter's output so a formatting check passes and later changes produce clean diffs. Behaviour and message text must stay exactly the same.

In this file, three statements are longer than the formatter's column limit. One is the lint_add in layer() that rejects a type code at or above LINT_TYPE_COUNT. Another is the lint_add that reports a first non-linear layer whose size differs from input_size. The third is the combined read_u32/field check in lint_tvxf that jumps to done. I plan to rewrap each the way the formatter does: move the trailing argument onto a continuation line, split the long string literal at a word boundary, and put the goto on its own indented line. It's tempting to also merge the split literals into nicer pieces or restructure the conditions. I'll leave that alone, because the point is to match the tool's output exactly, so rerunning it produces no changes. The same pass also touches the JSON walker, the layer judge and the header (include order, enum layout, comment alignment), so those files need the same treatment.

Adjacent string literals concatenate at compile time. That means splitting "and the " from the preceding piece must keep the trailing space, or the message changes. A test should compare the full text of the first-layer size finding and the bad-type finding against expected strings byte for byte. Running the formatter in check mode afterwards should report nothing.